In the work window's test question list, the user cannot reorder a test's entries by dragging rows, and right-clicking a row does nothing. Rows should be draggable when the test's questions and answers are not scrambled and the user is its primary owner. Dropping a row moves that entry to the drop position, saves the new order and shows the dropped entry in the quick preview. A right-click should offer "&Delete" and "Properties" for the selected rows, so that common row actions are reachable without the keyboard or a double-click.

The list today handles key presses and double-clicks. It has a delete path with an entriesDeleted_ callback, a questionEditor_, an orderChanged_ flag and GetSingleSelectedRow. Nothing overrides the drag and drop handlers or contextMenuEvent, so whatever QTreeWidget does by default stays in place. Its own internal move would rearrange the tree items without touching the test's stored order, which is wrong. So I take over startDrag, dragEnterEvent, dragMoveEvent and dropEvent myself. I record the dragged row in a new dragSourceRow_ member that is -1 while no drag is in progress, and I refuse the drag in enter and move whenever none of my own rows is being dragged.

I put the real work into public methods so a test can drive it without synthesising mouse events. CanDragRows answers the ownership and scramble question. DropRow(source, target) moves the entry: a target of -1 means after the last row, and dropping onto a row places the entry before it. It writes the new order, shows the dropped row in the quick preview, and returns 1, or a failure status after showing its message. I probably also set orderChanged_ there, but that needs a look. BuildContextMenu returns a QMenu owned through unique_ptr and does not show it. That keeps contextMenuEvent thin and makes the menu's contents checkable. The menu and its two commands get ids (175, 32601, 3338), which presumably match the resource and command ids the rest of the app uses. I need to confirm that. The implementation goes in a separate ViewListTestQuestionDrag.cpp, following the split already used for the build code, and that file has to be added to the build.

The edge cases I need to cover are dropping a row onto itself, dropping it just below itself, dropping past the last row, and an empty selection when the menu is built. Tests should pin down that DropRow gives the right order for a forward move, a backward move and a target of -1. They should check that CanDragRows is false for a scrambled test and for a user who is not the primary owner. They should also check that the menu lists Delete and Properties.